The test fixture's ImportRun copies the import driver's framing by hand: open, one transaction per file, roll back on failure, close. Tests through it can pass while the real import flow differs. The storage tests should go through the real import run, so they check what users actually get.

Right now the fixture header defines a StatusRecorder host deriving from NullReaderHost, and its comment says the run is framed "as the import driver frames it". In the implementation, that framing is re-coded by hand on top of Database and ScanIISFile. The window no longer hosts the readers, and the import logic has moved into a reusable ImportRun. So the fixture should build an ImportRequest and call that run directly. I am dropping StatusRecorder from the header. Its replacement is a host in an anonymous namespace in the implementation file that filters out the run's and the readers' own status texts and keeps only the database's.

The real run works on a folder and a "*.log" mask, not on a list of files. That brings limits the comment has to state: the files must share one folder, end in ".log" and be given in the file search's order. The other logs in that folder are listed but deselected. An expectation should check that the given order matches the search, so a misuse of the fixture fails loudly rather than silently running a different file set. The returned fields stay the same: the error, the committed count (taken from filesRead) and the statuses.